Turning numbers into text is slow on reports. Almost every value a report shows is a price in cents or a quantity in tenths or thousandths, yet each one goes through the full conversion to 15 correctly rounded significant digits, then through helpers that build the integer and fraction parts as separate strings. The output must not change at all: same digits, same 15-digit rounding (2.675 to two places still gives 2,68), same decimal separator and grouping. I want the common short-decimal values formatted much more cheaply, with no new rounding differences.

Today `toDecimal` makes every finite nonzero value take the general route: it finds a shortest spelling and then corrects it to the first 15 correctly rounded significant digits. `floatToText` then calls `intDigits` and `fracDigits`, which each build a temporary string, and joins them around `decimalSeparator()`. For a value like 12.5 that is a lot of work. Report numbers are mostly integers over 10, 100, 1000 or 10000, and for those the digits can be found directly.

My plan is to try scales 1 through 10000 in turn. For each scale I multiply, round with `nearbyint`, and accept the result only if dividing back by the scale gives exactly x. Below 1e15 the integer and the division are exact, so a match means x is that short decimal. A decimal of at most 15 significant digits maps to its own double, so these digits are the same ones the 15-digit path would produce. Then `to_chars`, the exponent, and `stripZeros`. I stop at n ≥ 1e15, and I skip n == 0 so that very small values fall back to the general path. I rely on the division check instead of trusting the shortest spelling, because the shortest spelling can differ from the 15-digit form for values near a rounding boundary.

In `floatToText` I write the plain form straight into `out`. For d.exp ≤ 0 that is "0", the separator, leading zeros, then the digits. Otherwise it is the integer digits, padded with zeros when the exponent is longer than the digit count, and then the fraction if any digits remain. I still need to confirm that zero is handled before this point, because empty digits with exp 0 would now print "0" plus a separator. The test should compare against an independent oracle built from snprintf "%.14e". It should sweep cents, tenths, thousandths, ten-thousandths, negatives, values one ulp off, and values just past the shortcut's reach. It should also cover values near 1e15, 0.00001, 0.1*3, and the existing 2.675 and grouping cases.